The UI test fixture can only drive a single phone: one data folder, one set of singletons, and one window for the whole test. Tests need to simulate moving to another phone mid-test, meaning fresh storage, fresh state, registered screens and a new window. This would let them check that things such as opening a stored GPS workout behave correctly on a device that starts out empty.

Right now the fixture builds a window in setup, and TearDown resets it, flushes the deferred deletes and hands off to TestWorld::TearDown. Nothing in between lets a test start over with another data directory. If a test just swapped the directory, the old singletons would still hold the first phone's data center, the screen registry and the server channel. So I'll add a protected helper that takes a data folder and runs the same shutdown order as TearDown: drop the window, send the posted DeferredDelete events, then Singletons::resetAll.

After that it points Environment at the new folder, calls registerAllScreens and DataServerChannel::install again because the reset probably wipes both, makes a new ui::Window, shows it and settles. The order matters here. The old window has to be gone before resetAll, because views may still reference singletons. A test should check that records stored on the first phone are missing after the switch, and that screens still open on the second phone.